When every fill source given is a plain (non-raster) path, opening the fill sources yields an empty list, so those sources are silently ignored and the fill does nothing. Each given path should still come back as a fill source, in its original order.

`OpenFillSources` first marks each path as raster or not: either `IsRasterSource` says so, or it looks like a raster path and does not exist. It then bails out with an empty `sources` vector whenever no path is marked raster. That shortcut probably exists to skip raster setup when none is needed. But the loop that follows is also what appends the non-raster entries as `{paths[s], nullptr}`, so an all-non-raster list loses every source. The mixed case works only because the early return is skipped there.

I will drop the early return and let the loop always run, which leaves `<algorithm>` unused. I still need to check whether anything in the loop's raster branch, such as plugin loading, runs unconditionally. If it does, it should move inside the branch instead of bringing back the early return. An empty `paths` still gives an empty result. A test should pin down that a list of only non-raster paths returns one entry per path with a null raster, in order.